The port layer reaches up into the session through a local-echo hook just to show a typed byte, which ties it to the emulation. The send-a-typed-key helpers exist only for that. Tests that swap in fake back ends or a fake sleep must restore each one by hand. Nothing reports how many reads have filled the receive queue. The port should only send bytes, and restoring its seams and reading that count should be simple.

Today SendKey drops a byte while HeldByXoff holds and otherwise calls SendTypedByte. That calls PortLocalEcho when Config.Echo is set, then writes the byte. WireProgram points PortLocalEcho at EchoTyped, so the port calls back into the session. HandleKey checks the XOFF hold itself and then calls SendTypedByte. I want the echo to happen where the key is handled. HandleKey will call EchoTyped when Config.Echo is on, then SendByteRaw, so the echo still comes before the send and the byte still goes out whatever the hold. After that the hook, both helpers, the wiring line and the SendKey echo test can all go. I still need to check whether SendByteRaw writes the byte exactly as Write did, and whether anything besides HandleKey calls SendKey. A replacement test should check that HandleKey echoes only with Echo on, echoes before sending, and sends even under XOFF.

Tests also swap SerialBackend, PipeBackend and PortSleep, so I want one call that puts back TermiosSerial, PipeSerial and SleepMs and leaves an open port open. The receive pump now copies each read from a fixed block into the queue. I'll expose a count of reads appended, alongside the capacity and high-water mark. That lets a test check that reads are batched. I probably want it cleared by the same reset as the high-water mark, but that needs a look.